Building a mathetic (backward-chained) playback list for a long scene takes far more memory than its length warrants. The cost per entry grows as the scene gets longer, so big scenes pay much more than a simple multiple of short ones. Building such a list should cost roughly in proportion to its length, so that long scenes stay cheap to rehearse. A test should hold this in place.

When `mathetic` is set, `BuildPlaybackList` passes the items through `BackwardChained`. That function finds the group starts and appends each tail `items[start..end)` to `chained`, working from the last group back to the first. With n/2 groups the result has about (n/2)² entries. `chained` is never reserved, so it reallocates and copies over and over as it grows. The resulting items then go into the `PlaybackList` one `Add` at a time. That list grows by its fixed `CapacityIncrease()` step, so each growth probably copies everything added so far. That makes total bytes quadratic in the list's own length, and that is the real blow-up.

The lengths are known up front, so I can fix both growth paths directly. In `BackwardChained` I sum `items.size() - start` over the group starts and reserve `chained` to that total. In `BuildPlaybackList` I save the step, set the capacity increase to `items.size()` so the first growth takes the whole length, and restore the saved step after the loop. Later additions then behave as before. Doing it this way avoids giving the list a new reserve-style interface. One thing I still need to check is whether setting an increase of zero is harmless when `items` is empty.

The test builds scenes of alternating "O'Brien" and "Zoë" lines, 100 and 400 lines long. It builds each list once first, so the description read is not counted. It then counts the bytes allocated during a second build and divides by `list.Size()`. It requires the long list's bytes per pair to be under twice the short list's.